The DV muxer allocates memory on every video frame and on every incoming audio sample. It builds each frame's sound in fresh vectors and keeps its queued audio in deques that grow and shrink. Once streaming has warmed up, muxing a frame should allocate nothing, with the sound output unchanged.

Right now each AudioQueue holds its interleaved stereo PCM in a std::deque. readPcm pushes samples onto it one at a time, and the video Receive erases the consumed front. Receive also declares a local std::vector pcm[2] and calls assign on it for every frame, so each frame allocates twice. The deque allocates and frees its blocks as data passes through. I'll swap the deque for a vector plus a head index and add queued() to report what remains. readPcm resizes once per sample and writes the values in place. Consumption moves head forward. When everything has been read, clear() resets the vector and keeps its capacity. When head passes half the size, one erase compacts the vector, so the cost of moving data is spread out. A ring buffer would avoid the erase completely, but it complicates appending from readPcm.

The per-frame vectors move into framePcm_ as a member. Only the video input's thread touches them. Receive binds to that member by reference, so the existing code changes very little. Everything that reads size must use queued() from now on: the throttle that keeps audio at most a second ahead, and the ready check. Stop has to reset head along with clearing the vector. A test should check that the bytes come out identical across many frames, including when the queues run short and are padded with silence.